Turning cell text into valid UTF-8 for our row output is a noticeable cost on large sheets. Most text is plain ASCII or well-formed, yet every byte is still checked one sequence at a time. I want this step to run faster on processors that can check many bytes at once. The output must stay byte-for-byte the same as today: every bad byte becomes U+FFFD, and the result is appended to whatever the buffer already holds. Faults can land anywhere relative to the chunks a faster check reads, so this needs tests strong enough that a speed-up cannot quietly change what users get.

Today rules::appendValidUtf8 appends its input to an existing string and replaces each byte that does not start a well-formed sequence with EF BF BD. The meaning is set by wb::utf8SequenceLength. ASCII bytes count as length one. A result of zero means one replacement character, and the scan then moves on by a single byte. So a truncated "\xE2\x82" becomes two replacement characters, not one. Whatever faster version I write has to keep exactly that per-byte rule. Folding a broken prefix into one replacement would be a visible change in output.

My plan is to split the work into two paths. A byte-by-byte path, rules::detail::appendValidUtf8Scalar, stays as the fallback. A wide path, rules::detail::appendValidUtf8Wide, checks 32-byte blocks. It returns false when this processor or this build cannot run it, and in that case it must not have touched the output. The public function picks between them. I keep both in detail rather than hiding the wide one inside the public function, so tests can call each path directly. Otherwise a machine that happens to take the scalar path would never exercise the wide code at all.

Block-based validation mostly goes wrong at the edges. A multi-byte sequence can start in one block and finish in the next. A block can end with a lead byte that has no continuation bytes after it. The text can end in the middle of a block. Once a fault is found, the scan has to fall back to slow handling and then pick the fast path up again at the right place. It also needs to handle the finer range rules correctly. E0 must be followed by A0 or higher, and F0 by 90 or higher. ED must not go past 9F. F4 must not go past 8F. C0, C1 and F5 through FF can never start a sequence. Continuation bytes with no lead must each be replaced.

For tests, I want a plain reference written in the test itself, built only on wb::utf8SequenceLength. Then the expected output does not depend on the code under test. One helper checks all three entry points against one expected output, each starting from an output that already holds "kept", so that any clobbering of existing contents shows up. For the wide path, it checks only when the call reports that it ran.

The first test places each case after 0 to 100 ASCII bytes, which covers every byte position in the first three blocks. Each case is followed in turn by nothing, one ASCII byte, 40 ASCII bytes, two-byte letters, and a check mark followed by ASCII. This way the text ends right at the fault, and a fault can also sit just before valid multi-byte text. The cases cover lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, bytes that start nothing, and sequences cut short by the end of the text or by another lead byte. The valid characters at the edges of each range are included too, so the check cannot be too strict.

The second test runs many random rounds from a fixed seed. Each round has a random length, sometimes very short, made of whole characters drawn mostly from each length class and partly from range edges. Surrogates are swapped for U+FFFD before encoding. Stray bytes are mixed in at rates from none to every byte, skewed toward continuation and lead bytes. That covers long valid runs that stay on the fast path as well as dense faults anywhere in a block. The loop stops at the first failure, so one bug does not flood the log.